When a potion's price is tied between several classes that can brew the spell, the magic item page's choice of caster is arbitrary. It drops the class already shown for another class that merely sorts first by name, and that class is often a non-player class such as the adept. The page also goes looking for a cheaper caster when it selects a row by itself, not only when the user picks a spell. The class on screen should stay put when nothing is cheaper. Failing that, a player's base class should win over the rest. Only the user's own pick should trigger a search for the cheapest caster.

`DHandBook::GetCheapestPotionCaster` reads each class's level of the spell from the spell-level table, up to `maxLevel`. For each class it prices a potion at that class's lowest caster level. The tie-break compares the candidate's name, looked up through `Class::getInfo` and `GetClassFullName`, against `classGuid`. But `classGuid` is the output parameter, and the loop overwrites it every time a candidate wins. So the "class given" never survives a tie. Whatever the caller passed in is replaced by the first candidate without ever being compared, and the winner is just the alphabetically first of the equally cheap classes. The caller `MagicItemL2::TakeCheapestCaster` starts with an empty `QUuid`, so the class the spell already has plays no part at all.

I want one ordering for equal prices. The class given comes first, so that nothing changes without need. A player's base class comes next. The first name, compared case-insensitively as the caster box lists them, comes last. Expressing that as a tuple rank is clearer than nesting conditions. To rank without a lookup per comparison, I join the class table in the same query. That gives me `c.[Name]` and `c.ClassType`, and I compare `ClassType` against `kClassTypePlayer`. The `Class.h` include then goes and `<tuple>` comes in.

The key structural fix is to stop writing `classGuid` inside the loop. I copy the incoming value to a local `current` and track a pointer `best` into the collected rows. I assign `classGuid` only once a winner exists. `spellLevel` and `casterLevel` still track the running best. The function returns false when no row gives a positive lowest caster level, and in that case `classGuid` is left untouched, as it was before.

There are some edge cases. Rows with a null class id are still skipped, so domain levels stay out. If the class given does not appear among the candidates, rank just falls through to player class and then name. The earlier query appended `DDatabase::MakeSourceFilter` for the spell-level table, and the joined query does not. I still need to check that dropping it does not let spells from excluded sources through. The tie-break name now comes from the class table's `Name` column instead of `GetClassFullName`. Those probably agree for the box's ordering, but that needs a look.

On the caller side, `TakeCheapestCaster` must seed `caster` with `spell->GetCasterClassGuid()` so that "stay with the given class" actually means something. `MagicItemL2::SelectRow` is the page choosing a row itself. It should not seek the cheapest, so I set `mTakingCheapest` around the `ItemSelected` call with `std::exchange` and restore the old value afterwards. That needs `<utility>`. The header comment on `mTakingCheapest` and the declaration comment of `GetCheapestPotionCaster` should describe the new meaning and the tie rule.

For tests, the existing potion-pricing test runs several cases in one dialog. With the caster now sticky, one case's choice would leak into the next. So each case should reopen a fresh potion and check that the box starts on the adept. The user-chosen-class case after the loop should also reopen, so that it still shows the adept's own price for Cure Moderate Wounds. I would also like a case with a price tie between a player base class and another class. It should check that the base class wins on a fresh potion, and that a class already shown is kept when it ties.